Resizing an animated GIF or WebP today keeps only the first picture, so the animation is lost. Resized animations should keep every frame, each frame's delay and the loop count. A related mismatch also needs fixing: the reported width and height of a JPEG ignore its EXIF orientation, so they can differ from the size the image actually decodes to and from what a viewer shows.

The imaging header declares open(), which decodes one raster with the decoder the extension chooses, and resize_exact() and save_png() for a single raster. Nothing handles more than one frame, so the resize path flattens an animation. I'll declare open_animation(), which returns an optional Picture: every frame composited onto the full canvas, with its delay and the loop count. It returns nothing for a single-picture file or a non-animated format, so callers keep the old raster path without running format checks of their own. It chooses the decoder by extension, as open() does. resize_frames() applies resize_exact() to each frame and keeps the delays and loop count. save_animation() writes lossless WebP through the same 8 KiB buffered writer. This gives the resized frames one intermediate form to wait in before the final encoder, rather than a separate writer for each output format. The header needs <optional>.

For dimensions, the JPEG header reader should swap width and height when the EXIF orientation is 5 to 8. I'll update the comment on header_dimensions() to say that its result matches what open() decodes. Tests should check that a 90°-oriented JPEG reports swapped sizes, that a single-frame GIF gives nullopt, and that a resized animation keeps its frame count, delays and loop count.